The project's source layout has drifted from the agreed formatter settings, which now allow longer lines and a single space before trailing comments. In this header the three unit-factor arrays are wrapped at the old, narrower width. The comments on the PlateDesignInput fields are also padded to the old alignment. Running the formatter therefore produces noise in every file it touches. I want this header, along with the other sources and tests, brought into line with the current style, with no change to behaviour, so that later edits show only real changes.

The header declares kAreaUnits, kSpacingUnits and kCapacitanceUnits as constexpr arrays of quelm::UnitFactor. It also declares PlateDesignInput, whose five Real fields default to zero and carry short trailing comments. None of their values are wrong. The problem is layout. The arrays break either after the opening brace or mid-list, in the way a narrower column limit forces. The field comments are aligned with two spaces before the slashes. The current formatter settings disagree with both, so each run would rewrite these lines.

I apply the formatter rather than adjusting lines by hand, so the result matches whatever the tool produces everywhere else. Under the wider limit, kAreaUnits fits on one line. kSpacingUnits and kCapacitanceUnits still wrap, but now after their second elements. The trailing comments on multiplicity, area, spacing, capacitance and permittivity close up to a single space and realign. The initializer values Over(6), Over(4), One() and the rest stay identical. So do the default values, including areaUnit = 1 and the zero defaults of spacingUnit and capacitanceUnit, and the comments about unit lists and the ASCII blank before each unit string. Nothing about the API or constant evaluation changes.

The same reformat also has to reach the page source and the test files, where long test-case initializers and kit::Numeric calls are wrapped to the old width. Any substantive edits that land alongside it belong elsewhere. For this header, the check is that the existing plate-design and unit tests still pass untouched, and that a fresh formatter run over the file reports no further differences.